Today the extraction makes every cabinet's written files durable before the next cabinet starts, so each cabinet waits on a full sync. The install should go on with the next cabinet while the previous one is still being flushed. The extraction tests need to follow this.

At present `IterateCabinetForInstall` syncs the written volumes before it returns. It also schedules in-use replacements and cancels the old ones on its own. Splitting the flush out means the helper now needs `FlushCabinet` to start the background flush, with a `CabFileInfo` to attach it to. `EndCabinetFlush` then waits and answers the cabinet it finished, or nullptr when none waits. The extraction test fixture calls `IterateCabinetForInstall` directly, so it would stop seeing durable files and the replacement bookkeeping. It therefore has to drive the flush itself.

In `Extract` I do what a run does with a complete cabinet, but I leave out recording it in config.xml. I use `RecordFlushedCabinet` in the run, not in the test, because the test only checks the extraction. When the iteration fails or the dialog is aborting, I return straight away without flushing. Otherwise I make a `CabFileInfo` and start the flush. Extract succeeds only if `EndCabinetFlush` hands back that same info. The infos live in a deque member, so the address given to the flush stays valid after later cabinets are added, which a vector would not keep. Existing tests should then still see their files and progress paths.